The append path in the log file code is not laid out the way the project's formatter would lay it out. This makes format checks noisy and hides real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

In AppendLogLines, the LogDescriptor is built from a Retrying call. Its lambda, whose body is the ::open call with path, flags and create_mode.value_or(0), is spread over three lines by hand. The formatter probably wants to break right after the constructor's opening parenthesis and keep the whole Retrying lambda on one continuation line. I will take the formatter's layout rather than hand-tune another wrapping, because any hand layout will just be rewritten on the next format run. The flags, the mode fallback, the retry wrapper and the error path that follows all stay exactly as they are, so there is no behaviour to reason about here.

Other lines need the same treatment. The append test builds its expected string in a line that is too long, and that wants the same rewrap. The session index code has an unrelated change to how the journal is removed, and it needs its own look. No new test is needed. The existing append tests, which check the file contents and the written size after appending, should simply keep passing, and a format check should come back clean.